Two test files each carry their own private copy of the same helper: a timer-driven class that waits for a modal dialog of a given type and runs a step on it once. In the alignment test it is named WhenModal, which clashes in meaning with the shared WhenModal helper. The copies should become one shared helper that both tests use, so they cannot drift apart.

The alignment test defines a local template, WhenModal<T>. It starts a 2 ms QTimer and, on each tick, checks whether QApplication::activeModalWidget() casts to T. On the first match it stops the timer, bumps `opened` and calls the step. The fault test header has the same class, line for line, named OnModal. The shared UI test utilities already export a non-template WhenModal that returns a ModalWatch and takes a timeout. So the alignment test's local name shadows a different helper with a different contract, which is confusing. The local class also has no guard of its own, even though its comment says it gives up with one.

I'll move the template into ui_test_util.h as test::OnModal, next to ModalWatch, and add the QApplication and QTimer includes there. Then both test files drop their copies, include the header, and bring in the name with a using-declaration. Behaviour stays the same: it fires once, keeps no timeout, and counts in `opened`. I'm keeping the name OnModal rather than reusing WhenModal, since the two differ in return type and in timeout handling. The existing tests already cover the change. They should still open the alignment dialog, run its step once, and pass unchanged.